Every arithmetic and math command repeats the same steps by hand: clear the pending number error, read X and maybe Y, compute, then check for a failure before touching LASTX or X. The order only holds by convention, so a new command that skips the first step or computes too late could pick up a stale error or pass a real one through. I want the clear, compute, check, store order kept in one place so commands can't get it wrong, and the operand order (Y − X, Y ÷ X and so on) easy to read. Behaviour, including all-or-nothing on failure, must not change.

Right now each command, zq_cmd_plus through zq_cmd_atan and the two percent commands, starts with zqm_take_error. It then calls a finishing function. For two operands that is zq_finish_two, for one it is zq_finish_one, and the percent commands use zq_finish_percent, which just forwards to zq_finish_one with STORE_RAW. The computation is written inline as that function's argument, so it runs after the stale code is dropped and before zq_computation_failed looks at what the number layer left. The finishing functions do the storing: a drop into LASTX, or a copy of X into LASTX, and then zq_store_x. Operands are read through the small helpers zq_x_value and zq_y_value.

This is correct, but the order depends on where the argument gets evaluated. The comment above the handlers says the code the finishing function checks is whatever the handler's calls left. That is an invariant split across about thirty bodies. It is also easy to break: a handler that works out an intermediate before zqm_take_error, or forgets that call, would let a leftover error fail a good computation. So I want one routine that clears the error, computes and checks, in that order, and I want the command bodies to say only what they compute.

The cleanest way is to pass the computation in. I'll define two function pointer types, one taking X and one taking X and Y, with matching runners zq_one and zq_two, plus zq_percent for the case that keeps Y. Each runner calls zqm_take_error, reads zq_regs[CELL_X] (and CELL_Y), calls f, checks, and only then updates LASTX and X. Functions whose argument order already fits, such as zqm_add, zqm_mul, zqm_sqrt and zqm_ln, go in directly. The rest become captureless lambdas, which convert to plain function pointers. I prefer a function pointer to a template or std::function: the bodies don't capture anything, so nothing is lost. I'm not folding zq_percent into zq_one either, because zq_one's signature has only X, and percentages need Y as well.

Argument order is the trap. The runner always calls f with X first, but subtraction, division, mod and y^x need Y on the left. zqm_mod is declared as (y, x), so it can't be passed as it is. Each of those gets a lambda that swaps the order back, and I'll add a comment near the definitions saying X is the second operand, so 7 enter 2 - gives 5. 1/x keeps zqm_k_1 as the dividend and its existing comment. 10^x and x² stay as lambdas. The trig commands keep zq_to_radians applied on the way in and zq_from_radians on the way out, inside their lambdas.

With the value helpers gone, zq_cmd_sign is the one other place that used zq_x_value, so it now reads zq_regs[CELL_X] directly. Its tag handling and its own zqm_take_error before zqm_sign stay as they are. The header comment should say "command" rather than "handler", to match the names.

Since nothing is supposed to change in behaviour, the tests should hold it steady. Every command, on failure, should leave X, Y and LASTX untouched, and the existing AFailureChangesNoCell covers that. The raw one-operand commands should keep X's tag. Subtraction, division, mod and power should keep Y-op-X order. A division by zero with the ignore-error flag set is worth pinning too: the report is swallowed and the flag cleared, but the cells still refuse the result and zq_last_error ends up ERR_DATA.